On the plain and reinforced basic-data forms, the results table builds its boxes from a number offset: box 8 plus the column for the plain form, box 10 plus the column for the reinforced one. The list that fills those boxes after a compute names the same boxes separately, as literal strings. Nothing ties the two together. If a column is reordered or renumbered in one place and not the other, values land in the wrong box or in no box, and nothing reports it. Each results table's layout and its filling should come from one description of the columns.

Each form has two descriptions of the same results table. kPlainResults lists the boxes by name ("Text8", "Text9", …), each with the value it shows and its digits. The constructor of PlainBasicDataForm lays out ten boxes with suite::BoxName(8 + i). The reinforced form is the same: its seven result boxes sit inline in kReinforcedPress's .results, from "Text10" to "Text16", while ReinforcedBasicDataForm lays out its boxes with suite::BoxName(10 + i). Today the names happen to agree. That agreement rests only on the numbers being consecutive and starting at the right offset, and only a reader comparing both places would notice if they drifted apart.

The result lists are the better source to keep, because they already hold everything that belongs to a column: the box name, the value and the digits. So the layout loop should take the box name from the list, kPlainResults.at(i).box and the same for the reinforced form, instead of computing it. For the reinforced form the inline list first has to become a named constant, kReinforcedResults, defined above kReinforcedPress. The press then takes .results = kReinforcedResults, and the constructor can index into the same constant. I could instead have had both sides call a shared offset function. That would still hide the real names behind arithmetic and break as soon as a table's boxes are not consecutive. The crack-type forms elsewhere in the suite already have a wall-span row running Text12, Text11, Text10, so non-consecutive boxes do happen. Those forms are moving to explicit names per column or row in the same way, and this form should follow the same pattern.

I use .at(i) rather than operator[], so a mismatch between the loop count and the list length throws instead of reading past the end. The plain loop runs to 10, so kPlainResults must hold ten entries. Its comment counts them as E1, E2, E3, Mwb, the negative inside-water moment, Mw, Me, Mm and the two thicknesses, and I reword it to say this is the table column by column, so that order reads as layout order. The reinforced loop runs to 7, and kReinforcedResults holds exactly seven entries. I also need to check that the ResultBox member called box has a type the table's box() call accepts, the same way it accepted a BoxName result before. Within this file kReinforcedResults is defined before kReinforcedPress, so it is initialized before the press copies it. The constructors read the lists at run time, long after static initialization.

The labels and headings stay as they are. Only the source of the box names changes. Whether suite::BoxName still has other callers once these uses go is worth a look, though it probably stays for now.

A test should build both forms and check that every box named in kPlainResults and kReinforcedResults exists on its form, in column order: Text8 to Text17 on the plain form and Text10 to Text16 on the reinforced one, the same names as today. It should also check that a compute fills each box with its expected value, so the layout and the results cannot drift apart again unnoticed.